Closing the main window while a read or write with the radio is running quits at once, with no question. A write cut off this way leaves the radio half programmed. Quitting mid-transfer should ask first: answering No keeps the program and the transfer running, and answering Yes stops the transfer cleanly before exiting. Outside a transfer, quitting should stay silent. The File menu also needs "Export CSV...", "Import CSV..." and "Open Backup..." entries. A failed automatic backup should appear in the status bar, with its details as a tooltip, and the message should survive a language switch.

Today `closeEvent` calls `windows->close_all()` and accepts unconditionally, so the program always quits. The transfer dialogs already refuse their own Cancel, Escape and close box while the link is busy. Quitting the program skips all of that. My first thought is to make quitting refuse in the same way. But the user should be able to leave the program, just not by accident. So I ask a yes/no question through `Messages::ask` only when `windows->busy()` is true, ignore the event on No, and otherwise fall through to `close_all()` as before. Closing the windows is what ends their links, and that should send the End byte before the port closes. Because of that, a Yes answer does not need its own shutdown path.

The question text is a new `Bilingual` constant, worded in Chinese and English like the other captions. This file also needs `ui/messages.h`.

Status panel 2 is currently just cleared in `apply_captions`. I want it to carry a state message, which for now is a backup failure. The message is a `Bilingual`, and `Main_window` keeps both it and its details. Re-showing the kept pair from `apply_captions` makes a language switch re-render the message instead of wiping it. `show_state` sets the panel text and puts the details in a tooltip on the panel widget. `set_panel_text` numbers panels from 1, so panel 2 is probably `panels[1]`; I need to check that indexing. In the registration code, a transfer dialog's `image_to_back_up` signal runs `Backups::Keep`. A failed backup shows its message, and a later success passes an empty `Bilingual`, which clears the panel.

The menu gains a separator and three commands after Save As: export CSV, import CSV and open a backup. Each needs a caption pair in `Menu_captions` and a `Window_id` value. The `Window_id` enum and the window factories live elsewhere and must get `Export_csv`, `Import_csv` and `Open_backup` with matching dialogs. The open-backup factory should create the backup folder first so the file dialog can show it.

Edge cases. When no transfer runs, nothing is asked and quitting behaves exactly as now. When the answer is No, the dialog stays open, the write keeps going, and the only message recorded is the question itself. A language switch while the backup message is up must keep the message, now in the other language.

The tests should cover several things. In the write test, answering Yes makes `close()` succeed, and the last message is the Chinese question. The log should end with 'E', the port should be closed, the radio should report ended, and fewer than all blocks should be written. A data-driven test should check each way of closing during a write: Cancel, Escape, the close box, and quitting answered No. Each should show its one expected message with the "Operate prompt" title. Quitting answered No should return false from `close()`. After each of these, the write should go on to its end. One more test should cover the backup state text surviving a language switch.